Two file-receiving tests declare the receiver before the held sync handler. At scope exit the sync handler is destroyed first, while the receiver may still be waiting on held flushes that use it. The tests need a teardown order that avoids this.

In CloseDuringAFlushRemovesThePartFileWhenTheFlushEnds and in the "thirteen files completing and three open" block of TooManyFilesAtOnce, `Receiver receiver` comes before `HeldSync sync`. Locals are destroyed in reverse order of declaration, so `sync` goes before `receiver`. The receiver's transfer holds `sync.handler()`, and when the receiver is destroyed it waits for any flushes still in flight. The holds on those flushes probably live in `sync`. Once `sync` is gone, that wait can hang, or it can touch a destroyed object.

The fix is to declare `HeldSync sync` before `Receiver receiver` in both places, so the receiver is destroyed first. The held flushes are then released and finished while the handler still exists. Adding a clear or detach step at the end of each test would also work, but it is easy to forget. Declaration order enforces the rule by structure. I am adding a short comment to the first test that says why the order matters. Other tests that pair these two types probably need the same check.